When the host forwards textbook answers (inserted book pages or inserted book questions) to the guidance module, nothing happens: the notification handlers are empty and just accept the call. These answers should reach the recording window when it is the window that owns the current case, with the payload passed on unchanged, so a teacher's textbook picks actually land in the lesson being recorded. When no recording window is active (for example, no window is open or the case is being saved), the answers should be dropped quietly. The module also needs to own a recording window for as long as it is initialised.

Right now the notify table routes the book-questions-inserted and book-pages-inserted names to handlers that do nothing. Their comments say the recording view (1) or the video mark view (2) should pick the payload up according to GuidanceContext::activeView, once those views belong to the module. The module object has no view at all today: Init only sets m_initialized and logs once, and Fini clears the flag and frees the updater instances. So there is no recipient for these notifications.

The first step is to give GuidanceImplement a RecordingView it owns. I create it in Init only if one doesn't already exist, so a second Init keeps the same instance. Fini deletes it and resets the pointer, which also makes Fini-without-Init harmless. I expose it through a getRecordingView accessor. In the header I forward-declare RecordingView rather than include it, to keep the public header light. While I'm in Fini, I also free the file download list manager instance, since the recording side depends on it.

For routing, I want one helper that answers "which view owns the case". It returns the module's recording view only when the module instance exists and activeView equals GuidanceContext::RecordingViewActive, and nullptr otherwise. Both handlers then emit the matching signal on that view with call.payload, the QVariant pointer exactly as it arrived. I pass the pointer, not a copy, because the view may need to write results back into the host's variant. The video mark view isn't part of the module yet, so that branch waits. Keeping the decision in one helper means that adding view 2 later touches a single place rather than two handlers. In the same notify file, onCreateGuidance can now call a real createGuidance with a null folder and empty grade and folder kind. That call resets the detail in GuidanceContext and starts a new recording.

Edge cases: activeView 0 (no window) and other values such as a saving state must deliver nothing. The module pointer can be null if a notification arrives after the last reference is gone. The view can also be null between Fini and the next Init, but since the module instance outlives Fini, that gives a null view rather than a dangling one.

RecordingView is a widget, so the test binaries that build the module can no longer run guiless. Both the implement test and the module-loading test have to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs to include the view header.

Tests should pin down the lifecycle: the view is null before Init, non-null after Init, unchanged by a second Init, and null again after Fini. For routing, a data-driven test should use the pages and questions notify GUIDs with activeView 1, plus pages with activeView 0 and 3. Each case spies on both signals and checks that only the expected one fired, exactly once or not at all. When it fires, the test checks that its argument is the very same QVariant pointer that was handed to Notify. The test should reset activeView afterwards so later tests aren't affected.